Loading level files has two cost problems that show up with large or malformed input. A file whose root holds tens of thousands of sibling shapes takes close to a minute to read, because the cost of reading shapes grows much faster than their number. A shape carrying a huge number of attributes keeps the XML parser busy for minutes. Sibling shapes should load in time and memory roughly proportional to the file, in their original order. A file with an element crowded beyond any real scene should be refused quickly, with an error box naming the file.

Today the node manager builds each shape's children as a sibling list. When it adds a new child, it probably walks from the first child to the last before linking the new one in. That is invisible with small scenes. With 80,000 siblings under one root it is quadratic work, and a file of about 1.5 MB takes close to a minute. The parser side has a similar quadratic step. For every attribute of an element, TinyXML checks whether any earlier attribute has the same name. An element of 200,000 attributes therefore ties up loading for minutes before the node manager ever sees a shape.

For the siblings, I'll have the manager keep hold of the current last child, or use whatever tail pointer the node type can offer, so an append is constant time. I prefer this to prepending and reversing at the end, because parent and sibling links then stay correct at every step and the ids come out in file order without a second pass. For the attributes, I could replace TinyXML's duplicate check with a hashed lookup. But that means reaching into the parser, and the memory for a tree of that many attributes would still be large. Refusing the document before parsing, once any element passes a fixed bound on attributes, keeps both time and memory small. The same approach is already used for nesting depth. No real scene comes near such a bound. The document reports "An element has too many attributes." and the node manager turns that into an error box naming the path.

The test file currently defines its own BoxRecorder. It installs itself as Lumo::Ext::gExtHost, restores the previous host on destruction, and records each message box as "caption: text". Other test files will want the same recorder for their refusal cases, so I'll move it into a shared ErrorBoxRecorder.h under the WorldTest namespace. The existing deep-nesting test then uses WorldTest::ErrorBoxRecorder, and this file no longer needs to include ext/ExtHost.h directly. The timing tests need a way to run a body with a deadline and report peak memory, so a shared MeasuredRun helper comes in too, with RunMeasured returning whether the body ended, its result and its peakBytes.

The sibling test writes one root with id 0 and 80,000 empty children numbered 1 upward, loads it inside RunMeasured with a ten-second limit, and walks the children. It checks that each id follows the last, that each child's parent is the root, and that the count is exact. Peak memory must stay under 64 times the text size, which pins "a small multiple of the file". A fix that appended out of order, or left a stale tail so a later child dropped its parent link, would fail here.

The attribute test builds one shape with 200,000 attributes and loads it under the same limit. It expects LoadFile to return nullptr and exactly one recorded box: "Error: " followed by the quoted path and "has an element with too many attributes to be read." Requiring exactly one box catches a second, generic parse error appearing alongside it. Peak memory must stay under 16 times the text, which confirms the document is refused before TinyXML builds a tree.

The remaining work is the parser's bound, at kMaxAttributesPerElement on TiXmlDocument, and the document's own tests. The check has to count per element, not across the whole document, so many elements sitting at the bound still load. The group-scene and level-catalog loaders have their own repeated walks and need the same kind of scaling check, so I'll look at them alongside this.